The data-aware grid cannot show images in its title row yet. There is only a placeholder where the title image list should be released. A user should be able to assign an image list for title images. The grid should notice when that list's contents change, and it should drop its reference cleanly when the list is destroyed, so it never points at a freed component. The indicator column should also get its proper narrow width whenever the field columns are laid out, instead of keeping whatever width the base grid gave it.

Right now the grid's Notification handles each column's popup menu and image list. For the title images it has only a FIXME, and the grid holds no change link for them. SetFieldsCurrent walks the columns and sets each grid column's width from FIndicatorOffset onward, but it never touches grid column 0. When the indicator is on, that column keeps the base grid's default width. The drawing code is also being built out, including fixed-cell backgrounds, cell text and edit buttons. That code needs a per-cell parameter object owned by the grid, which the grid does not create yet.

In Construct I create a change link for the title images and point its OnChange at TitleImagesChanged, so the grid hears about edits to the list. I also create the column cell parameter object there. In Destroy I unregister the link from FTitleImages if one is assigned, clear the pointer, and only then free the link. Freeing the link first would leave the image list holding a dangling registration. The parameter object is freed alongside the columns. In Notification I replace the FIXME with a call to SetTitleImages(nullptr) when the title image list is the component going away. Going through the setter, rather than just nulling the field, should also unregister the link and trigger a repaint. The drop-down list sources stay as a FIXME.

The constructor's call to SetDefaultDrawing(false) becomes an explicit call to TCustomGridKv::SetDefaultDrawing. The data-aware grid probably gets its own SetDefaultDrawing with extra behaviour. During construction only the base grid's setting should be touched, before the columns, fonts and the rest of the grid's state are fully set up. For the indicator, I set grid column 0 to width 11 in SetFieldsCurrent. I guard it on FIndicatorOffset > 0 and GetFullColCount() > 0, so a grid with no indicator, or one with no columns yet, is left alone.

Tests should check several things. Freeing an assigned title image list must leave the grid with no title images, and the grid must keep working afterwards. Changing the list's contents must reach TitleImagesChanged. Destroying the grid while the list is still assigned must leave the list with no registration from the grid. With the indicator on, column 0 must be 11 pixels wide after layout. With the indicator off, the first data column's width must stay as its column says.